The unsaved-changes test that checks whether exiting asks for confirmation has grown repetitive. The logo "Import Picture" and animation "Import frame" cases each spell out the same steps: arm the next import dialog, move one of its bars, press OK, then click the tab's import button. The small generic wrapper around the next-modal hook adds a template and a second lambda layer but only turns a pointer into a reference. Please make these scenarios short enough that the list reads as one case per line, with no change to what each case does or checks.

Today `acceptNext<Dialog>` takes a `std::function<void(Dialog&)>` and passes it to `test::onNextModal<Dialog>` wrapped in another lambda that dereferences the pointer. Every caller names the dialog type twice, once as the template argument and once as the parameter type. The two picture-import cases are nearly identical: both use `TFormImport`, set one bar (`sbWidth` to 100 or `sbHeight` to 10), click `btnOK`, then click `btnImportPicture` on a tab, `LogoTab` or `AnimTab`. Only the tab, the bar and the value differ.

I plan to drop `acceptNext` and have the font and anim cases call `test::onNextModal` directly with a pointer parameter, so the dereference layer goes away. For the two picture cases I add a fixture method that takes the tab as a `SlotEditorTab&`, a pointer-to-member selecting the bar, and the value. A pointer-to-member fits here because it lets one call choose between `sbWidth` and `sbHeight` without a flag or a second lambda. It is declared against `ImportDialog` and applied to a `TFormImport*`. That only compiles if `TFormImport` derives from or is `ImportDialog`, and if both `LogoTab` and `AnimTab` are `SlotEditorTab`s that expose `btnImportPicture`. I still need to confirm both.

Ordering needs care. The modal hook must be armed before the import button is clicked, since the dialog probably runs a blocking exec. The helper keeps that order: it arms first and clicks second. The lambda captures `bar` and `value` by value, so nothing dangles if the hook fires later. The anim case still captures by reference, because it pushes `gifFile` onto `script.files` inside the hook, and that capture stays as it is.

The test's expectations do not change. Each scenario must still make exit ask about unsaved changes even though it sets no edited flag. After rewriting, I want every named case to run and ask exactly as before. I also want "Import frame" to still change the height rather than the width, since swapping those silently would weaken the check.